Several sheet builders each define their own copy of the pale-blue grid-line colour, RGB 136, 196, 255. Among them are the backtest sheet, the ticket check, frequency, dispersion and division sheets. Keeping the copies in step is error-prone, and changing the grid colour means editing many files. The goal is one shared grid-line colour that every sheet's borders use. The backtest sheet should also stop carrying leftover definitions it no longer uses, and its appearance should not change.

In the backtest sheet builder, buildBacktestSheet declares a local constexpr Rgb kGridLine{136, 196, 255}. It is used twice: once for the BorderAll grid over columns 1…kColumns and rows 1…kTotalRow, and once for the BorderOutline around each prediction's two-column title in row 1. The other sheet builders repeat the same literal under kGridLine, or kLine in the frequency sheet. The duplicate is the only reason these files carry their own copy. I'm switching every one of them to a shared colors::gridLine next to colors::blue, colors::lightYellow and colors::lightRed. That keeps the value in the palette, the same way the other named colours are accessed, rather than in a new per-module header.

While I'm in the file, I'm dropping kBlockDraws in the anonymous namespace. Its comment says "the multiple prediction reads four draws back", but it is probably unused here now. I'll confirm that with a build, because the compiler will catch any remaining reference. colors::gridLine must be defined with exactly 136, 196, 255 so the output stays pixel-identical. A test should check that the backtest sheet's border colours for the full grid and the row-1 title outlines still equal that RGB value. The clearBorder on the left and right edges between a title's two columns should still leave them merged.